The end-to-end check that an output file is complete is out of date with how the batch now decides what to write. For every format, an item may now end up as a plain copy of its source, and an output should never be larger than its source. The check only accepts a copy, or enforces the size limit, for PNG. So a GIF, JPEG or BMP item that is written as a copy can be judged incomplete, and an oversized GIF, JPEG or BMP would pass unnoticed. The check should hold every format to the same rule, and its failure message should state that rule.

Right now `IsCompleteOutput` reads the output and switches on its extension. Only the PNG branch accepts a byte-for-byte copy of the source, and only it requires the result to be no larger than `fs::file_size(source)`. GIF and JPEG only check their framing. BMP checks that the size field in the header matches the byte count. The batch driver now chooses between the reduced candidate, the lossless one and a copy of the source, and unless the host allows larger results it never keeps one that is bigger than the source. So the copy and size rules belong to every format, not only PNG.

I'll check for a copy first and return success at once, whatever the extension. A copy is complete by definition, and this reads the source only once. Next, any output larger than its source fails before the format-specific checks run. Those checks then only decide whether the bytes are well framed. I could leave the copy test inside each branch, but that repeats one rule four times, and PNG is currently the only branch that has it. I should check that no child run in this file allows larger results. The BMP route test that allows them lives elsewhere and uses its own host. The failure message should add "no larger than its source, nor a copy of it", so a failure explains which rule was broken.

While I'm here, the local `Text` helper duplicates the shared test `ReadText`. `RunChild` should capture stdout and stderr through that shared helper, and the local copy can go. The tests should cover a GIF or JPEG that comes out as a copy and now passes. They should also cover a well-framed output that is larger than its source and now fails for any extension.